The window's page control can only change pages by clicking a tab, or by the arrow keys once its tab row has the focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages from anywhere in the window, as in other tabbed Windows programs, so keyboard users can move between pages quickly.

Today the window's PreTranslateMessage handles Tab and Shift+Tab, Enter on a focused button, and the browser control's keys. Its comment says nothing about page keys, and no page key is handled before dispatch. The tab control only reacts to arrows while its row has the focus. I want PreTranslateMessage to give the page keys first claim, probably by asking the page control's TakePageKey. That has to happen before the Tab handling, because Ctrl+Tab would otherwise be read as a plain Tab. It also has to happen before the browser control gets its keys, because that control probably swallows Ctrl+Tab.

Selection should go through SelectPage, so the parent is asked before the change and told after it, the same as for a click. If the focus is on a control of the page being left, it moves to the tab row; otherwise it would land somewhere hidden. Ctrl+Tab and Ctrl+Shift+Tab wrap around the pages. The arrows stop at the first and last tab. With a single page nothing changes. Tests should cover those cases through PageAfterKey. It also needs checking that an open result box keeps its page and its focus when a page key is pressed. For now I update the comment here to list the page keys first.